When Purge is called and a new command is sent before the link has reported on the previous command, everything that was late about the purged command is dropped. This includes traffic that really crossed the wire: the old command frame, the printer's answer and the host's ACK. The event log then shows the new command's exchange with gaps before it, which misleads anyone reading a trace. The log should record every frame that actually went over the line, in order. At the same time, the purged command's completion must still not end or alter the new command.

Today `HandleNotification` has an early exit: any notification whose `Command` differs from `m_command` returns before anything is done. This stops a late word about a purged command from finishing the next one, and that part is correct. But the same check also throws away the read and write notifications for the old command's frames. In the scenario I care about, the sequence is: the printer answers, the host ACKs, then Purge runs and the next command is sent before the link reports anything. The log then jumps straight to the new command's write. The old frame, the old answer and the host's 06 are missing, even though they were all on the wire.

I don't want to keep the `Command != m_command` comparison at the top of the function. The stale-command test probably belongs only where a notification affects command state: the final state, the ack event, and the status taken from the answer. Reporting raw bytes read and written should not depend on which command is current. So I'll drop the blanket early return and let wire-level notifications through. The decisions that end a command or count as its acknowledgement still need to ignore anything not for `m_command`. Those later branches need a careful look so the old command cannot set the state, emit a final event, or overwrite the printer status.

The test drives this over a pseudo-terminal. It sends "old", answers with ACK plus a frame carrying status 0001, and waits for the host's ACK byte. Then it purges, sends "new", and answers with status 0004. The expected log holds the old write, the old read and the "write 06". After those come the fresh write, "ack", the fresh read, its "write 06" and one "final EFP_S_Idle". There is no ack line and no final for the old command. `PrinterStatus()` must be 4, not 1. A short `RunUntil` after `WaitEnds(1, …)` checks that nothing straggles in afterwards.

The flood test also needs adjusting. The host now reads only once a frame's wire time has passed, so a 30ms `Drain` can miss its reply. It should wait with `ReadSome` up to 2000ms for the start of a reply, then drain the rest before deciding whether it got a NAK.